When a game file is refused (missing, not a plain file, too large, unreadable, too many entries), each message builds its own wording, and they already disagree. For example, the save details text says "cannot be opened" for an unreadable file. The wording should be the same everywhere a refusal is reported. A refused maindata.tb1 should also get a clear message, so users see one consistent explanation.

Today the save details text picks its reason with a chain of conditionals on FileRead. NotAFile gives "is not a plain file", TooLarge gives "is larger than" plus kLargestDataFileText, TooManyEntries gives kTooManyEntriesText, and everything else falls to "cannot be opened". Another place needs the same sentence for a refused maindata.tb1, and copying the chain again would let the wordings drift further. So I'm putting one function, declared next to the FileRead enum, with a switch over every enumerator. That way the compiler can warn when a new value is added. It returns a phrase meant to follow a file's name: "" for Ok, "is missing" for Missing, and "cannot be read" for Unreadable. After the switch it falls back to "cannot be read" for an out-of-range value.

The save details caller keeps skipping Ok and Missing, so only the Unreadable wording changes there, from "opened" to "read". The new maindata message builds on this phrase. A test should pin each enumerator's text, including the TooLarge concatenation and Ok returning an empty string.